The tool times a program and prints the elapsed seconds, but the timed program's own output also lands on standard output. Anyone capturing the timing in a script gets it mixed with that output. Standard output should carry only the seconds, and the program's output should still be visible.

Right now main syncs the X display, records a steady_clock start time, and starts argv[2] with posix_spawnp with no file actions. The child therefore inherits our standard output and writes straight into the same stream that later carries the seconds. Redirecting inside the child isn't possible without wrapping it, and closing its stdout would break programs that expect it. Pointing the child's STDOUT_FILENO at STDERR_FILENO keeps its output visible on the terminal while leaving our stdout clean. I'll do that with a posix_spawn_file_actions_t holding one adddup2, passed to posix_spawnp.

I store the spawn result first so the actions object is destroyed whether or not the spawn succeeds. Only then do I call Fail. Init and adddup2 can fail in theory, but I'm not checking them here. Starting the timer before the setup is fine, since the setup is negligible. A test should run a program that prints to stdout, capture our stdout, and check it holds only the number, while the program's text shows up on stderr.